Importing a large card catalog is slower than it needs to be. Every text cell goes through Cp1252::encode, and each call allocates a fresh QByteArray. The import then copies those bytes again into its own storage. On a sheet of around 100,000 cards, that is an allocation and an extra copy for every field. The encoder should be able to write straight into a caller's buffer. It should also get through plain ASCII text faster. The bytes it produces and the whole/not-whole result must stay exactly the same.

Today encode(QStringView, bool*) sizes a QByteArray to text.size(). It then walks the text one QChar at a time. Characters below 0x80 or from 0xA0 to 0xFF are copied as they are, and everything else goes to the table-driven path, which writes '?' when there is no byte and clears *whole. At the end it truncates the array. That allocation is fixed to the QByteArray, so the import caller can't reuse a row buffer. I'll move the body into a new encodeInto(text, out, whole) that returns the number of bytes written. encode will then size its array, call encodeInto and truncate to the count. The header comment must say that `out` needs room for text.size() bytes, and that a surrogate pair gives only one byte, so the count can be shorter than the input.

For speed, I'll read four UTF-16 units at a time through memcpy into a uint64_t. If none of them has a bit set under the mask 0xFF80 (that is, none is 0x80 or above), all four are plain ASCII and get narrowed directly. At the first word that fails, the existing loop takes over from that index: one character at a time for Latin-1, then the table. This is correct because the break happens before i advances. The test should put one character of each kind (à, €, Ā, and an emoji) at every position in a 10-character ASCII string. That covers a word boundary both before and after the odd character, and checks both the bytes and the whole flag.